Tests that depend on outside programs (xdotool, dbus-daemon, cupsd, unshare, gs and others) each look them up in their own way, and they react differently when one is missing. Some fail, others skip quietly, and a few report nothing useful. We want one consistent way for a test to require outside tools, one way to find their paths, and one way to wait on child processes. A missing dependency should then always be reported clearly and the same way.

In the GL view drag test, realMouseDragFromTheBrowser looks up xdotool with QStandardPaths::findExecutable. If it is not found, the test calls QFAIL with a hint about scripts/deps.sh. Later it starts the path it found and checks waitForStarted. Other test files do the same lookup their own way: the session bus test uses QSKIP, and the print server searches sbin directories itself. Each copy makes its own choice between failing and skipping and writes its own message. The shared helpers are outside::Path, TVP_REQUIRE_TOOLS and child::Started. I want the tool requirement and its lookup in one place, so the message and the fail-or-skip rule are decided once.

Here I replace the lookup with TVP_REQUIRE_TOOLS("xdotool"). I start outside::Path("xdotool") directly instead of keeping a local path, and I wrap the start check in child::Started so the process error still prints. The includes for child_process.h and outside_tools.h take their alphabetical places among the others. The QTRY wait on NotRunning and the exit-code check stay unchanged, because the drag runs inside that wait. A test should confirm two things: a missing xdotool stops this test with a message naming the tool, and the drag behaves as before when the tool is present.